When the command-line tool cannot write its output, nobody is told why. Standard output write failures are ignored completely. Saving a file fails with only "could not be written", with no cause given. Both should fail with a refused status and a plain cause, such as a full disk or a file too large. Saved files should still be whole or left as they were.

Right now writeOut calls fwrite and fflush on stdout and ignores what they return. A full disk or closed pipe behind a redirect goes unnoticed, and the command reports success. saveFile writes through QSaveFile, so a failed write never leaves half a file. But on failure it only says "%1 could not be written", and QSaveFile's error string isn't surfaced. The report-saving code and the setup file writer also use QSaveFile. They are moving to a shared app::saveWhole that returns a cause string, empty on success, paired with app::notWrittenMessage. saveFile should call those same helpers, so the CLI and GUI word the failure identically. Reimplementing the cause text here would drift.

For stdout, I clear errno before writing and check both the fwrite count and the fflush result. Then I call fail(kRefused, ...) with app::plainCause(errno). If neither call set errno, plainCause probably has to handle zero gracefully; that needs a look. A test should pin down the message for a file-size-limited save (EFBIG under RLIMIT_FSIZE, with SIGXFSZ ignored). It should also confirm the old file stays intact and no stray temporary file remains.